Two tests in the xlsx sheet-data suite run one row of cells under several shared-string setups: a table with strings, an empty table, and no table at all. Each test carries its own copy of the same case struct and the same loop, which opens the package, checks the cells shown and checks the row's cell count. The two copies differ only in the expected count. They should share one body, so that this "same row under each table" check reads the same everywhere and the next test of this kind is cheap to write. The coverage and the expectations must stay exactly as they are.

Right now CellPastEveryStringIsLeftEmpty and FormulaCachedSharedStringShowsThatString each declare a local struct Case with a label, an optional sharedStrings.xml body and the expected Strings of cells. Each test then loops over its cases the same way. It builds a TestPackage from SheetXml(row) and sets xl/sharedStrings.xml only when the optional holds a value. It opens the zip and asserts through MessageOf that there is no error, compares Cells(*f) to the expected list, selects sheet 1 and checks RowCellCount(1). The loops differ only in that last number, 5 in the first test and 10 in the second.

The duplication is the problem. Any fix to the loop, such as a changed assertion or an added check, has to be made twice and can drift. A third test of the same shape would add a third copy.

I'll move the struct to file scope as TableCase and write one helper, ExpectRowUnderEachTable. It takes the row, the array of cases and the expected row cell count. It takes the array by reference as a template on its length N, so callers can keep their brace-initialized const TableCase arrays without naming a size or switching to a vector. A vector or span parameter would also work. The array reference keeps each call site nearly unchanged, and iterating the array as a range works the same as before.

The helper uses ASSERT_EQ inside a void function. That is allowed and returns from the helper on failure, which matches the old behaviour of leaving the loop early. A failed open still aborts the remaining cases. The test itself keeps running after the helper returns, but nothing follows the call, so that is harmless. The expected cell count becomes an int32_t parameter and is passed straight to the comparison. I should check that this matches what RowCellCount returns, so the EXPECT_EQ does not hit a signed or unsigned mismatch warning.

Every message still carries c.what, so a failure still names its case. The one drawback is that gtest's reported line will point into the helper rather than the test. I could wrap the call in SCOPED_TRACE, but c.what already tells the cases apart, and the failing test's name is reported anyway, so I'll leave that out. The doc comment on the first test stays with that test. The helper gets its own short comment saying it reads one row under each table and checks the cells shown and the row's cell count.

Nothing outside these two tests needs to change. SstXml, SheetXml, TestPackage, Open, Cells and MessageOf are used exactly as before. The case data stays identical in both tests. The first test still expects {"B1=a","E1=5"} for one string and {"E1=5"} otherwise, with 5 cells. The second still expects the six cells for two strings and {"K1=7"} otherwise, with 10 cells. So the refactor is pinned by the two existing tests still passing unchanged. No new assertions are needed, since the goal is identical coverage with less repetition.